Opening a mail store whose folder list nests folders very deeply should still work: the scan should finish, the messages in the innermost folder should appear in the item list, and the folder tree should show the store under its single root. A hostile or damaged folder list must not bring the program down or hide mail.

My working assumption is that reading the folder list and building the tree walk parent links by recursion. If so, a chain of 100,000 nested folders would likely run out of stack on the session's worker, whose stack is probably smaller than the main thread's. The tree view has a second limit: it cannot usefully lay out arbitrary depth. I need to check both paths. A bigger worker stack is the obvious patch, but any fixed size fails at some deeper chain, so I'd rather make the walks iterative. In the view, folders beyond what it can lay out should show beside their parent instead of nesting further, and I'll note that on `ShowStore`.

The test builds the worst shape with `testing::FolderSpec`. Folder ids start at 10, the first has parent 1 and each later one names the folder before it. Only the last level names a file, Deep.dbx, which holds one mail. It scans the store through `ScanPage`, waits, and then checks that the item list has exactly one row. That shows the bottom folder was reached and read. It also checks that the tree has exactly one top-level item, the store's root, so depth never splits or loses the tree.